The report code mixes English and Dutch names. The shared Word report context type and some of its members, the progress bar's methods, and several parameters have English names, while the rest of the code is in Dutch. The names should be Dutch throughout, so that the code reads in one language and stays consistent for the Dutch-speaking maintainers.

This header declares RapporteerVoorzieningen, SchrijfRapVoorz and RapporteerRapVoorz. Each takes a const reference to WordReportContext, an English name in otherwise Dutch code. Elsewhere the same mix appears. The context has a now() accessor. Voortgang has setVisible, setValue, setMinimum and setMaximum. Parameters are named key and row, and the BlokABStand field is vorigeKey. I am renaming the type to WordRapportContext and the members to Dutch equivalents: nu(), zetZichtbaar, zetWaarde, zetMinimum, zetMaximum, sleutel, rij and vorigeSleutel. This is a pure rename with no change in behaviour.

In this header only the three signatures change. Their comments and parameter order stay as they are. Because it is a type rename and not an alias, every user of the context must switch to the new name at the same time. That includes the .cpp for these functions, RapDVWord's header and implementation, clsVoorz, and probably other report files, which still need a look. Keeping an alias under the old name would leave the English name in circulation, and removing it is the point. No new test is needed. A clean build plus the existing report tests shows that nothing still uses the old names.